The exported dialog entry points (CreateDialog, CreateDialogParam, CreateDialogIndirectParam, DialogBox, DialogBoxParam, DialogBoxIndirectParam, EndDialog, DefDlgProc and MapDialogRect) let any C++ exception thrown inside the platform layer escape into the calling program. Programs written against this API expect plain return codes and cannot handle a thrown exception. Each of these calls should instead return its ordinary failure value when something goes wrong inside: a null handle for the create calls, -1 for the modal dialog calls, FALSE for EndDialog and MapDialogRect, and 0 from DefDlgProc. This should match how the window, message and class calls are being treated.

Today these functions are thin public wrappers that forward to internal helpers such as createDialogFromTemplate, runModalDialog, FindDialogTemplate, findWindow, dialogUnitsToPixels, ShowWindow, DefWindowProc and PostMessage, and they return whatever those helpers return. Nothing stops an exception on the way out. The only protection is in DefDlgProc, which wraps the call to the program's dialogProc in a try/catch and treats a throw as "not handled". Everything else in DefDlgProc, including the findWindow lookups, GetDlgItem, PostMessage and the fall-through to DefWindowProc, is unprotected. An allocation failure or a throw deep inside template parsing or a nested message loop would therefore unwind straight into program code that only understands return codes.

I want every public entry point to end in a single, predictable failure value. The simplest uniform way is to wrap each body in the shared guard helper from the base layer and hand it the failure value next to a lambda that holds the unchanged body. The window, message and class entry points are getting the same treatment, so the dialog calls should read the same way. I prefer this to scattering try/catch blocks by hand, because the same pattern repeats across dozens of functions and a helper keeps the failure value visible at the top of each one. I also prefer it to catching inside the internal helpers, because those are shared and should keep throwing so that callers within the layer can react.

The failure values follow what callers of these APIs check for. The CreateDialog family returns 0 as a null HWND. The DialogBox family returns -1, the documented "could not create" result, and that must not collide with a real dialog result. EndDialog and MapDialogRect return FALSE. DefDlgProc returns 0. Each lambda gets an explicit return type (HWND, int16_t, BOOL, LRESULT) so that the early `return FALSE` and `return 0` paths and the final value all agree. I still need to check that the guard converts the literal fallback to that type cleanly, especially 0 to HWND and -1 to int16_t.

A few cases need thought. CreateDialog calls CreateDialogParam and DialogBox calls DialogBoxParam, so those paths end up guarded twice; that is harmless because the inner guard already turns a throw into the same value. DefDlgProc keeps its inner try/catch around dialogProc, so a throwing dialog procedure still counts as unhandled and falls through to default processing rather than short-circuiting to 0. Only failures outside the dialog procedure reach the outer guard. In a modal dialog, a throw out of runModalDialog now turns into -1. I need to check whether the owner is left disabled or the modal stack is left holding an entry in that case, because the guard only changes what is returned.

Normal behaviour must not move. The lambdas capture by reference and run the same statements in the same order. EndDialog still hides only modeless dialogs, and MapDialogRect still rejects a bad window or null rect with FALSE.

Tests should pin down both sides. With a template or window procedure arranged to throw, CreateDialogParam should return 0 and DialogBoxParam should return -1 instead of propagating. A dialogProc that throws should still leave DefDlgProc doing default handling for messages like WM_CLOSE and DM_GETDEFID. The existing successful paths, such as the EndDialog result reaching DialogBox's return value and MapDialogRect converting units, should give exactly the results they give today.